Closing the old-data conversion while its safety backup is still being copied does not stop promptly. The conversion itself stops at its next progress check, but the backup copy ignores the stop request, so the window hangs on a large database until the whole copy finishes, and only then does the job notice. Cancelling should stop the backup part way as well, leave no partial or whole copy behind, and report that the backup was not made. The job should also run background work the same way as the rest of the admin tools.

Right now `ConversionJob` makes its own thread with `QThread::create`. The destructor calls `requestInterruption` and then `wait`. Inside the thread, only the `OldDataConversion::run` progress callback checks `isInterruptionRequested`. `DatabaseBackup::make` has no way to be told to stop, so cancelling during the backup phase blocks the destructor until the full page copy is done. Making a single owned `QThread` cancellable also means handling the raw pointer: the manual `delete` in `start` and in the destructor.

I'll run the work with `QtConcurrent::run` using a `QPromise<void>` and keep the `QFuture` in `m_run`. The destructor becomes `cancel` plus `waitForFinished`, and `isRunning` asks the future, which is false when nothing has started. Both cancellation points read `promise.isCanceled()`. `make` gets the same check through its new stop callback. In the backup code, a stop aborts the copy loop between steps, turns into an interrupt with the reason "stopped", and the partial file is removed rather than renamed. This fits how the backup's callers are moving to futures, and it avoids keeping a second cancellation mechanism based on thread interruption.

Some edge cases need care:
- A stopped backup surfaces as a `DbError`. The existing catch then emits `failed`. The signals are queued to the owner's thread, and the destructor waits for the work to finish, so nothing touches a dead job while it runs. Queued events for a deleted object are simply dropped.
- The connection name still comes from the current thread's address. Pool threads are reused, but each `DatabaseConnection` closes when the run ends, so a reused name is probably harmless. It is worth a second look.
- The pool's own thread now does the work, so nothing needs starting explicitly.

Tests should pin down two things. A backup told to stop part way throws, reports progress below 100, and leaves the backup folder empty, hidden files included. Destroying or cancelling the job mid-backup should return without waiting for the whole copy.